Two defaults of component isolation go wrong outside a plain install. The component host is only looked for beside the running program or at the configured install path. A program that links our shared library, or an install tree moved elsewhere, therefore fails to find its own host, and there is no way to point at one. The memory limit also always defaults to 2 GiB, even when this process itself runs under a smaller address-space limit (`ulimit -v`, `prlimit --as`) that a child cannot exceed. Both defaults should follow where we really run. Users should be able to name a host with `VARDENIX_COMPONENT_HOST`, and `--verbose` should report which memory limit applies and why.

Right now `IsolationSettings::memory_bytes` takes `Limits{}.component_memory_bytes` outright. `DefaultComponentHostPath` looks only beside the running program, then at the configured install. For a C API user the running program is their own binary, so the host sitting next to our shared object is never found. Moving the install prefix breaks it too. And a process started under an address-space limit below 2 GiB asks for a limit that a child it starts cannot be given.

For memory, I'll read our own RLIMIT_AS. If it is finite and below the standard value, I use it; otherwise I keep the standard. An optional `why` string lets the CLI print the reason in verbose mode, or "given with --memory-limit" when the user set one. The `--memory-limit` help text needs to say this too.

For the host, I won't let the lookup read the environment and the loader directly. I'll collect its inputs into a `HostSearch` value: the variable, the object path, whether that object is the program, libdir-to-bindir, the configured install path and PATH. `FindComponentHost` stays a pure function that tests can drive with temporary folders. `ThisProcessHostSearch` fills the value with `dladdr1` and the link map, which tells a shared object apart from the main program, whose name in that list is empty.

The order of the search is:
- the variable, taken as given even if the file is missing;
- the object's folder, `../bin`, and `<prefix>/bin` for a shared object;
- the configured path;
- PATH.

Apart from the variable, a candidate must be an executable regular file. It and its folder must be owned by root or this user and not writable by group or others. If nothing matches, I return the configured path so the failure names it, and the error gets a hint telling the user to set the variable.

The C header's `host_path` comment must match this order. Tests should cover the order, the rejection of a folder writable by group or others, the fallback, and the memory default under a lowered RLIMIT_AS.